When a file's header claims enormous dimensions, loading is supposed to be refused before anything is allocated. That already works for formats FreeImage can read headers of, and for GIF. It does not work for SGI, DDS, PICT, IFF/LBM, J2K and JP2. For these, the size check passes and the decoder is left to allocate whatever the header declares. Such files should fail to load with a "too large" message, as the other formats do. Ordinary JPEG 2000 files, both .jp2 and .j2k, must still save and load losslessly.

Today `headerFits` has three paths. Formats that support `FIF_LOAD_NOPIXELS` are checked through a header-only load. GIF is walked by hand. Every other format passes. SGI, DDS, PICT, IFF, J2K and JP2 fall into that last group, so a short crafted header can make the decoder try to allocate a huge bitmap. The size limit never gets a say for them. The fix is to read the declared width, height and decoded depth for each of these formats, the way FreeImage's decoders read them. Those values then go through the same `fits` check the other paths use.

I could instead let the decoders fail on their own, or do a full load and check the size afterwards. Both miss the point, which is to refuse before the allocation. A header-only load is not possible for these formats, so reading by hand is the only choice. Each reader only needs the first few kilobytes. Where the magic does not match, or there are too few bytes, the reader answers "fits" and leaves it to the decoder. That way nothing valid is turned away by mistake.

The layouts need care. SGI stores width and height as big-endian 16-bit values after magic 474, and its depth comes from the channel count times the bytes per channel. DDS puts height before width, little-endian. PICT has 512 bytes of application data, then a size, then a frame of signed 16-bit values, so I compute right minus left and bottom minus top. IFF needs a walk over the chunks after FORM until BMHD, and the planes byte there decides between 8 and 32 bits. For J2K, the SIZ extents minus their offsets give the size, at 32 bits per component. JP2's ihdr box gives height, then width, then components. The JPEG 2000 depth is deliberately pessimistic, because the codec decodes to 32-bit samples.

In the tests, I build a minimal header for each format and make it claim a huge size: 60000 squared for SGI and IFF, 100000 for DDS, 30000 for PICT, 70000 for J2K and JP2. Each header is padded with 600 zero bytes so that the hand reader sees enough data; the PICT frame alone sits past offset 514. A detail that is easy to miss is checking that `TFIMemoryIO::Format()` reports the intended `FIF_*` value. Otherwise a malformed header could be routed elsewhere, and the test would pass for the wrong reason. Each case then asserts that `LoadFromMemory` fails and that `FILastMessage()` contains "too large". That separates a refusal from a decoder that just chokes. I build the bytes with small big- and little-endian lambdas over the test's `put16be`, `put32be` and `put32le` helpers, which I expect already exist in this file; that needs a quick look.

The pessimistic JPEG 2000 depth also needs a guard against regressions. A round-trip test saves a 40×32 pattern as both .jp2 and .j2k, with the quality argument set for lossless. It reloads each file and expects the width back and a maximum pixel difference of zero. The dimensions are chosen because the encoder needs 32 pixels. Non-ASCII file names keep the Unicode path handling exercised at the same time.

Outside this test file, the header comment on `headerFits` must list the newly covered formats. It should also say what is still left out: WBMP and KOALA cannot claim more than 512 MiB, and XBM and MNG are left to their decoders.